The builtins test fixture leaves the windows that tests open alive until the base fixture's teardown, by which point the bridge may be gone. Objects tied to those windows hold channels, and their far end still needs the bridge to be delivered. Teardown should clean these up in an order that works.

BuiltinsFixture derives from bridge_test::BridgeFixture and only adds origin() and call(). It has no teardown of its own, so whatever windows a test creates (tracked in record->windows) are left for the base fixture's TearDown. The objects that belong to those windows own channels, and closing a channel needs the bridge to carry its end across. If the bridge is torn down first, those closes probably never get delivered, and leftover state or failures may show up after the test.

I'll override TearDown in the fixture. It destroys every window in record->windows, calls drain() so the channel-close messages get processed while the bridge still exists, and then hands off to BridgeFixture::TearDown. Doing this per fixture is less invasive than reordering the base class, since I still need to check whether other users of the base rely on its current order. I also notice that the comment about the answer's JSON text sits above origin(), but it describes call(), so I'll move it there. A test should check that a window opened during a test leaves no live channels and no pending messages after teardown.